A bad value for --number is only caught once the export is under way: the run ends with exit code 1 and the message "'abc' は整数ではありません", as if it were a failed export rather than a wrong option. Like every other bad option, it should be rejected while the command line is read, with exit code 2, nothing written, and a one-line message that quotes the value and names the accepted range. The command-line tests should also cover font and sentence values that contain spaces, which they cannot express today.

Today --number takes any text at parse time. The check happens later, and its failure shows in errorsWriteNothing as exit code 1 with "'abc' は整数ではありません". Every other bad value (cells, pattern, colour, paper, size, seed, edit) throws UsageError from CommandLine::parse, gives exit code 2, and names the valid choices. --number should join them, so the parser has to validate the value itself and throw a message naming the option, the value, and the range. The tests will look for "--number の値 \"abc\" は使えません" and "-2147483648 から 2147483647 までの整数".

The test helper args() builds arguments by splitting one string on spaces. That is why "font as given" expects only "@ＭＳ": the helper cuts "--font=@ＭＳ ゴシック" in two, so the test cannot check a face name with a space, and no row can give a sentence with spaces. I'll turn every data table into a QStringList column and replace args() with withProgram(), which only puts the program name first. "font as given" can then expect "@ＭＳ ゴシック". A new row passes --font and --sentence as separate values with spaces in them and checks UseFont and QuestionMes. Every other options row expects the default sentence "◆よく見て、れんしゅうしましょう。". badOptions can pass its list to hekira() directly rather than slicing off the program name.

The rule for what counts as a number is the real decision. The value lands in PrnNumText as the text the user typed, and PrnNumPrint becomes 1. The text is kept, not a reformatted number, so what gets accepted should probably match how the number is read later. Leading blanks and tabs and a single sign are allowed. Trailing blanks, "+-5", "--5", an exponent, letters, an empty value, and a full-width "７" are not. The range is 32 bits, so 2147483647 and -2147483648 pass and 2147483648 does not. QString::toInt alone would not give this: it also accepts the trailing blanks I want to reject. So I'll write a small explicit check rather than use a library conversion as-is.

One edge case matters for parsing: "--5" and "-3" look like options. The test passes them right after --number, so the parser has to take the next argument as the value whatever it starts with. Otherwise "-3" would fail as a missing value or an unknown option, and the message would not quote it.

printNumber, a new data-driven test, pins the rule down. For each value it runs CommandLine::parse. An accepted value must set PrnNumPrint to 1 and store the value unchanged. A rejected one must throw a UsageError that quotes it and states the range. Then it runs the real program with the same arguments: exit 0 with output when accepted, exit 2 with empty output when not. The "bad number" row in errorsWriteNothing moves from exit 1 to exit 2 and takes the new message text.

storedSettings moves to argument lists as well. Its TraceColor check now asks whether the list contains "--settings" rather than searching a string. In the header, CommandLine is becoming a namespace rather than a class with only static members. Calls written as CommandLine::parse read the same either way, so the tests need no change for that.